When a command-line batch conversion fails for a file, the terminal shows only the one-word status next to the source path. It never says why the file failed, for example that the output came out empty or that the converter gave a specific cause. When the requested output folder cannot be used and the file is written to the documents folder, nothing tells the user where it ended up. The CLI should print the failure reason and a note giving the real output location on stderr. Scripts and users can then act on failures and find their files.

Right now `ConvertEntry` sets `status_` when conversion fails. It uses the context's status, or `STATUS_FAILURE` when that is empty. Any `context.reason` the routine filled in is dropped, and so is the fact that the output file exists but has size zero. `PlaceOutput` may fall back to the documents folder, but `ConversionJob` keeps no record of that. `RunBatch` therefore reports only `status_` on failure, or the output's cell text on success, through `SetEntryStatus`, and the CLI prints "path<TAB>status". That line is all a user gets.

I'll add two per-entry members, `reason_` and `inDocuments_`, and clear both at the top of each loop iteration in `RunBatch` so nothing carries over from the previous entry. `PlaceOutput` gets an extra out-parameter so it can set `inDocuments_`. Both call sites need it, including the retry in `MoveToTarget`, which passes nullptr for the temporary output. How `PlaceOutput` sets the flag on fallback still needs a look on its side.

For the reason, I prefer the routine's own `context.reason`. If that is empty and the size is zero with no filesystem error, I'll say "the output file came out empty". Otherwise the reason stays empty. After any failure, when no reason is known but `status_` is something specific, I'll use the status as the reason. `STATUS_FAILURE` says nothing, and `TARGET_SKIPPED_MESSAGE` is the overwrite policy working as intended, not a fault, so neither counts. The reason is emitted before the status line, and the documents note is emitted before the success status.

I considered folding the reason into the status text itself. That would clutter the GUI list and break the stable tab-separated stdout line, so I'm adding two virtual hooks on `ConversionProgress` whose default bodies do nothing. The window ignores them, and `CliProgress` writes both to `err_`. While I'm in `CliProgress`, I'll also count skipped targets for a future summary.

Tests should cover the following:
- An empty output produces the "came out empty" reason on stderr.
- A routine-supplied reason wins over the fallback.
- A skipped target produces no reason line.
- A `STATUS_NEEDS_SOUNDFONT` failure produces the soundfont message as its reason.
- A documents-folder fallback prints the note with the destination path.
- A later entry never inherits an earlier entry's reason or documents flag.